Several test files each keep a private copy of the same small byte helpers: taking a file's first bytes, flipping one byte, zeroing a 512-byte block, and rebuilding a backup. Some copies already differ in form. They should live once in the shared test support, so every case builds files the same way.

This test file defines its own Rebuilt, FirstBytes, Changed and ZeroBlockAt next to WithCom. The rerun-table test carries the same four. The fault tests define a "COM"-at-offset helper under two names, CompanionWithComAt and WithComAt. ZeroBlockAt is written two ways: here the block start `at / 512 * 512` is computed inline in the loop, and in the rerun file it is a `start` local. Both zero from the block start up to 512 bytes, stopping at the end of the data, so they agree. The duplication still invites drift, and a fix to one copy would miss the others.

I'll declare the helpers once in the shared support header, next to MakeCompanion, Place and ModelRebuild, and define them in its source file. Rebuilt goes after ModelRebuild and dereferences the optional, so its comment should say it is only for backups known to hold a "COM" in the last piece. Here I just delete the local copies, and WithCom stays. Callers of WithComAt switch to CompanionWithComAt. The existing tests should still compile and pass as before.